Long operations, such as "Augment List..." reading a very large number-list file, run on the GUI thread. While they run, every window freezes and stops redrawing. Worse, clicks, keys, wheel turns and close requests made while waiting are queued and then delivered afterwards, to controls the user could not see. During such work, windows should stay drawn and show a busy cursor. Input made meanwhile should be dropped, not replayed. Errors should still reach the caller as if the work had run there.

Today a long task simply blocks the event loop on the GUI thread. That causes both symptoms: no paint events get processed, and the window system's input piles up and is dispatched once control returns. I want one static helper on Window, runBusy, that callers like the compound-number window's loading can probably wrap their heavy part in.

I'll run the work on a std::thread and spin a nested QEventLoop on the GUI thread so painting continues. The worker ends the loop with a queued invokeMethod. That works even if the work finishes before exec starts, because the quit waits in the queue. I prefer this to sprinkling processEvents through the work, which would need chunking and invites reentrancy. I also prefer it to disabling widgets, which changes their look and doesn't stop Close. An application-wide event filter swallows mouse, key, shortcut, wheel, touch, tablet, drop, context-menu and Close events. After joining, I flush pending events once more with the filter still installed, then remove it and restore the override cursor.

A throw inside the work is caught on the worker and rethrown on the calling thread after cleanup, so the cursor and filter never leak. The work must touch no widget. Timers and other queued slots still run during the nested loop, which callers need to bear in mind. Tests should pin down that a click posted during the work is never delivered, that exceptions arrive intact, and that the cursor is restored. A benchmark of augmenting huge lists checks the wall-clock cost.